The text sheet writes the shortened normal vector as n₀, which reads like a unit vector; it should read n*, as the other formats now do. Tests also need to check each notation rule, such as bracketed fractions under a power, in every output format, including the plain-text one.

Today indexed() turns an empty index into the bare letter, "0" into a subscript zero, a single digit 1–9 into a suffix, and anything else into "_index". With the normal's short form now indexed "*", it would come out as "n_*". I handle "*" before the digit case so it gives "n*", matching the HTML writer, which sets the star as a superscript. The MathStyle struct probably gains a new fraction slot that takes only the fraction, with no flag, likely for a fraction standing under a power. For plain text I fill it with slashFractionFactor, as the HTML style does, so the slot order must match the struct, and that needs a look.

The notation test needs the plain writer's inline math, but mathText sits in an anonymous namespace. I add plainMath next to htmlMath in writers.hpp as a thin wrapper and leave mathText internal. The test should pin "n*", "(5/3)² + (-5/3)² + 2²", "(-5)² + 1² + (-1)²", and "r - s" or "-r + 2·s" without a coefficient of 1 or -1.